The item data window's second page, "2" (the effect page), has no coverage under the headless host. Only the first page is exercised. The effect page's fields are giant size, pickup, the overhead display, the sound and the command list. Nobody checks that they reach the record only on Apply or OK and are left alone on Cancel. Nobody checks that its inheritance boxes follow the inheritance source, or that pressing OK while this page is current still saves edits made on both pages. I want that behaviour pinned down, with a screenshot of the page available like the first one.

The fixture already opens the item data window for each edit source, keeps the first page's handle in page_, and closes the window through pagedrv::Press. Every existing test stays on the first page. I need a small helper that makes the effect page current with SetCurPage(1), pumps messages so the page gets created, and returns m_lpEffectPage->m_hWnd. The effect page probably builds its controls lazily, like most property sheet pages, so the pump before the handle is read matters.

The first behaviour to pin is the Cancel/Apply split, in the same loop shape as the first-page tests. The giant combo 1266 should hold ten entries, and index 9 maps to m_nGiant 10, so I read the stored value as index plus one. The sound combo 1131 starts on "なし" and lists the database sounds. So SetUp has to seed g_Database.m_vecSound with an empty slot 0 and two names, which gives three entries. Choosing pickup index 2, toggling the overhead box 1177, and choosing sound 2 must leave cell_ untouched until the button is pressed. After Apply the window stays open. A further edit followed by OK proves that later changes are written too, with giant back to 1.

The second behaviour concerns the working copy. Each page probably holds its own view of a shared edited item. If OK is pressed while the effect page is current, the first page may never get its own apply notification. So I type a new name on the first page, switch to the effect page, change giant and pickup, and press OK there. The common palette entry must carry both the name and the effect values. g_nItemDataPage should remember page 1, so the window reopens on it. Saving only whatever the current page holds would be the tempting shortcut, and it would lose the name.

The third behaviour is inheritance. Boxes 1024 to 1028 must be disabled when the item has no inheritance source. A stray m_bbInherit[12] flag in that state should be treated as cleared, which leaves the command list 1095 enabled. With a stage source at index 2 whose parent has m_nGiant 3 and two item-family commands, all five boxes become enabled. Ticking 1024 shows the parent's giant, index 2, in a disabled combo. Ticking 1028 fills the list from the parent with three rows, probably the two commands plus a terminating row, and disables the command buttons 1068 to 1070 along with the list. After OK, the cell holds the inherited giant and two commands. A PNG of the sheet taken here is what MIRELUNE_SHOT saves.

The command list may put up message boxes or prompts. TearDown should clear any pending windriver script, so a test that stops early does not leave queued answers for the next one. SetUp should also empty g_StageEdit.m_vItemCmdClipboard, as it already does for the condition clipboard, so pasted commands do not leak between tests. The header comment should describe the effect page and say that the shot setting now covers both pages.

If these tests fail, the likely spots are the page's write-back on Apply, the sheet-level OK path when the first page is not current, and the enabling logic for the inheritance boxes. Whichever of those proves wrong will need fixing alongside. The tests do not check command editing itself, only that inherited commands arrive and that the editing controls lock.